Today the main window throws away a recording without asking. Quitting, opening a recording file, starting a new recording or clearing it all replace the current samples with no warning, even when they were never exported. Closing the window during a recording gives no warning either. Before any of these, the user should be asked to save, discard or cancel. Quitting during a recording should need an explicit confirmation. The default record limit should go up from 50,000 to one million. When sampling stops by itself, the controls should show it, and a refused start should say why.

Right now the window has no idea whether the samples it holds were ever exported. closeEvent calls Event_Close and accepts. openRecording hands the path to mSession->restore. bvlClear_Action calls mSession->clear. bvlStart_Action calls mSession->start. None of them asks first. bvlStart_Action also returns quietly when the start is not accepted, so a refusal message from the session is dropped. Timer3_Interval_Action gets back only a message string from takeSample. If sampling stops by itself, probably at MaxRecords, the buttons keep showing a running recording.

I want one helper, mayReplaceRecording, that every destructive path calls. It returns true when the recorder reports nothing unsaved or when there are no samples. Otherwise it asks save, discard or cancel through the message service. For Save, it needs to know whether the save really happened. So I split the body of bvlSave_Action into saveRecording, which returns false when the file dialog is cancelled or nothing is written. When the export writes something, it calls recorder().markSaved(). The journal export note stays conditional on a journal path existing. This needs unsaved() and markSaved() on the recorder and askSaveDiscardCancel with its choice type on the message service. The fake message service used by the tests needs them too.

The exact placement of the check matters. During a running recording, openRecording and bvlClear_Action should skip the prompt, because the session already refuses those with its own message. Asking first would only lead into a refusal. The same applies to Start, where I ask only when mSession->mayStart() says the start would go ahead. That means adding mayStart to the session. For quitting during a recording I don't offer a save. The journal stays unfinished, and the next launch offers its samples back. So a yes/no question with No as the default, naming the sample count, is enough. That needs askYesNoDefaultNo on the message service. closeEvent checks mClosed first, so a window that has already gone through Event_Close is not asked again.

takeSample should return a RecordingUpdate, the same shape start and restore already use. The timer then applies the controls and shows the message, and a self-stopping recording updates the buttons. A refused start now shows its message when there is one. The hardcoded 50000 default for maxrecords becomes RecordingState::DefaultMaxRecords, set to one million. With a prompt guarding the samples, a larger buffer costs the user less. In the journal folder, the summary also gains a count of exports read from the Exports table. I expect it is meant for deciding whether an unfinished recording was already saved somewhere, but its consumer still needs a look.

Some edge cases need care. If Save is chosen and the dialog is cancelled, or the export writes zero records, the action must be cancelled and the recording stays unsaved. A zero-sample recording never prompts to save. The prompt counts samples with GetRecordCount, so its text matches what the user sees.

The tests should pin down these behaviours:
- the defaults test expects MaxRecords of 1000000;
- closing with unsaved samples and answering Cancel keeps the window open;
- Discard lets it close;
- Save with a cancelled dialog keeps it open;
- quitting during a recording asks the yes/no question, and No keeps it open;
- after a successful export, closing, opening, clearing and starting no longer prompt;
- Clear and Open during a recording show the session's refusal without any prompt first;
- a recording that stops at its limit leaves the controls in the stopped state.